The Printer interface offers two ways to read and change each print setting. One is the generic Get and Set keyed by PrinterSetting. The other is a set of named helpers such as PaperSize and SetOrientation. Please narrow it to the single keyed form, so callers and tests use one consistent vocabulary.

Printer declares pure virtual Set(PrinterSetting, int16_t) and Get(PrinterSetting). On top of them sit ten non-virtual inline wrappers that only forward to Get or Set with a fixed PrinterSetting. There is one getter and one setter each for paper size, orientation, print quality, paper bin and colour mode. The comment says these mirror the names the control's printer object gives the settings. Still, they duplicate the keyed API. Any new setting would need two more wrappers, and code that loops over settings can't use them. I'll drop the wrappers and keep the virtual pair. Keeping the wrappers and deprecating them would just leave the same duplication in place.

The wrappers are non-virtual and forward only, so behaviour can't change. What changes is every call site. Tests for PrinterList, RecordingPrinter and the CUPS printers need rewriting to Get(PrinterSetting::kX) and Set(PrinterSetting::kX, code). PrinterObject is also used through printer.Set, so it probably inherits this interface. Any other user of the old names, including whatever forwards the control's properties to the printer, still needs a look, or the build will break. The existing assertions, such as defaults restored on MakeCurrent and the per-page settings, should pass unchanged.